Every read through an IniFile reads the whole file from disk again. At start-up the script file is read some forty times, and under Wine each reading costs three calls into its server, so start-up is slow. Unchanged files should be read once and reused. A change by another writer, even one made within the same tick of a coarse file clock, must still be seen.

Today FileContents just calls platform::ReadWholeFile on every Snapshot. That is correct but wasteful: almost all of those reads return the same bytes. I want a small cache of the last few files, each kept with its size and last-write time. Every read still takes a cheap stamp of the file and reads it anew when the stamp differs, so the promise that another writer's change is always seen still holds. I use a handful of slots filled in turn rather than a map, because only a few files (setup and language ini) are in play. The platform layer needs a stamp reader and a "now" in the same 100-nanosecond units for Windows and the simulated host. The host tool gets stubs that return no stamp, so it never caches.

The risky case is a file rewritten within one tick of the file clock: its size and time can stay the same, so an equal stamp proves nothing. So I cache a file only if its write time is at least two seconds old, FAT's resolution. I also skip caching when the bytes read don't match the stamped size, which means the file changed mid-read. A missing or unstampable file is never cached. Since the cache is process-wide state, FreshProcess has to clear it the way it resets SetupIni. The test should pin a file's mtime to "now", read it, rewrite it with the same size and the same pinned time, and expect the new value.